While the main window is hidden, or another device's page is in view, the light output still wakes the process on a timer and the preview keeps stepping, though nothing can be seen. It should stay quiet until the page is visible again. LEDs handed back by another program must still go out in full rounds.

Today CDeviceOptionUI::LightPeriodMs falls back to a 250 ms tick, kLightHiddenMs, when the window is inactive and the light timer does not drive the LEDs. OnLightTimer always re-arms the timer while the device is open. So a hidden window still wakes every quarter second, and so does a page that is not selected. I want OnLightTimer to re-arm only when the device's window is active and the entry is shown and selected. OnWindowShown then restarts the clock when the window or this entry's page comes back into view. With that, kLightHiddenMs has no job left and goes away.

The hidden-CPU benchmarks in this file and the sync one both set their light timer from kLightHiddenMs. Each needs a local 250 ms constant so its figure stays comparable with its baseline. I should also check that the LED rounds still reach the hardware without the hidden tick. This matters when another program hands the lights back while the window is hidden. Tests should pin down three things. While the window is hidden and the lights are released, no LED rounds go out and the preview does not step. Taking the lights back then sends whole rounds. The preview sleeps while another device's page is selected and resumes when its own page is shown again.